When chat uses note retrieval, the note-scoring query runs while holding the shared database lock. On a large library this can take seconds, and every note save waits behind it. Retrieval should no longer block saves, and it should still find exactly the same notes.

Today `stream_chat_reply` takes `state.lock_db()` and calls `find_related_notes(*db, question)` while holding that guard. The scoring query reads every note, so the lock stays held for the whole scan and any writer on the shared connection waits. I'm adding an overload that takes `AppState`. Under the lock it only reads `db->file_path()`, then releases the guard. It then opens a separate read-only connection with `core::Db::open(*file, {.create = false, .read_only = true})` and runs the existing query through that. With write-ahead logging, that reader can run beside the writes. I'm opening a dedicated connection rather than, say, splitting the query into smaller locked chunks, because the reader then never touches the shared connection at all.

There are two edge cases. An in-memory library has no file, and sometimes the file won't open read-only. Both fall back to running under the shared lock as before. The header comment needs rewording, and the chat service should call the new overload. A test should check that the own-connection path returns the same note ids as the shared connection over a varied set of notes.